The fast path for level 0 below the top, where every guide is a byte, runs only on processors with AVX2. Even there it splits each row into passes. The saturation factor is still worked out one pixel at a time through a scalar cache, and the path needs four extra rows of scratch memory, which it can fail to get. I want this case handled fully in vectors on every vector backend, AVX-512 included, with no per-row scratch. The weights must stay bit-for-bit identical to the scalar rule, as the rest of the fusion weights are.

Right now the AVX2 file carries its own byte-level pass, split in two. ByteLevelPrepare builds the Laplacian tap from the guide sums and checks that |lap| and S are whole numbers in range. It gathers the contrast and tone factors from the tables, computes the mean as a double division by three rounded to float, and stores the squared deviations. Back in the row weigher, the saturation factor for each column comes from SaturationCache::Factor. Then ByteLevelFinish multiplies the three factors, adds 1e-5 in double and accumulates into weightSum and weighted. The three intermediate rows plus squares live in Scratch::Factors, four rows of width floats, and that allocation can fail.

That serial middle step is the bottleneck. The shape also keeps the path AVX2-only, because Avx2ByteLevelKernels is the only provider. The float kernel template already computes saturation in vectors for the other levels with Pow<V>, Sqrt and Div, and it already handles the double-precision floor through Half, AddD and Join. So the natural home is one templated ByteLevelSpan next to WeightSpan in the shared float header. It does the whole job per vector and is exposed as a third member, byteLevel, of WeightSpanKernels. I'm not writing a second hand-made AVX-512 copy of the two-stage pass, because that would duplicate the same bit-exact logic per instruction set.

Each backend struct then needs two new primitives. AllLess tests that every lane is below a bound. Gather takes table[i] for lanes holding whole numbers. On AVX2 these are a movemask over _CMP_LT_OQ and _mm256_i32gather_ps. On AVX-512 they are a mask compare against 0xFFFF and _mm512_i32gather_ps. They belong in the "avx2,fma" section of Avx2F, where the float header is included. MakeWeightSpanKernels is instantiated for every backend, so the SSE2 backend probably needs the two primitives as well, or it should supply a null byteLevel. That still needs a look. The old check also demanded whole, non-negative values. The new one only bounds from above. That is sound only because byte guides give non-negative integer sums, so |lap| and S are whole and at least zero. The caller guards this with byteGuides_ && !top_ && tables.ready. Ordered comparisons also fail on NaN, so such a vector still stops the span.

Bit equality is the main risk. The contrast tap is exact in float for these integer sums. Contrast and tone come from the exact tables, and the floor keeps the double add. Two things need checking against the scalar rule. One is the mean, which is now a float division of S by three instead of a double division rounded. The other is the saturation factor, which now comes from Pow<V> of sqrt(squares/3) plus 1e-5 rather than from the cache. The header comment promises that the tables never change a bit of the result, so any mismatch here is a bug, not a tolerance.

Cleanup follows from this. I drop ByteLevelPrepare, ByteLevelFinish, TableIndexMask, ThirdOf and PlusFloor, and the ByteLevelKernels accessor in both the AVX2 and the fallback branches. I also drop byteKernels_, Scratch::factors and the scratch-row plumbing. The table sizes move into the header as shared constants, so the kernel and the tables agree on 3061 and 766. The row code calls byteLevel from column 1 to width_ - 1 after the scalar column 0 and resumes at the returned column. Its scalar tail has to pick up wherever the span stopped early. The file comment shifts to describing the pixel splitter and the float weights.

Tests should compare the vector weights against the scalar path bit for bit on byte-guide level-0 rows. They should cover widths that are not multiples of 8 or 16 and sums at the table edges, including lanes that force an early stop mid-row. They should also cover several saturation exponents, including ones that drive the factor toward denormals, and run under AVX2, AVX-512 and the scalar fallback.